When a script is handed a control that has already begun being destroyed, it still receives a Lua object for it. That object is not tied to the control's lifetime, so it can reach a dying widget. Such a control should give the script no object, as a control already deleted does.

WidgetBind::Push takes a Gui::Controls::Ref on the control before allocating. For the Control kind that is the object itself, and otherwise it is the owner. Push then derives watched from whether that Ref holds anything. The Ref is there because making the Lua object allocates, and a finalizer can delete the control meanwhile. The flaw is in tying watched to the Ref. If the control is already mid-destruction, the Ref probably comes out empty, so watched is false. The object is then pushed as if it needed no watching at all, even though it points at a control that is going away.

I will decide watched from what the object is: it is watched when m_kind is WidgetKind::Control or an owner was passed. It will no longer depend on whether the Ref took hold. The rest of Push probably already treats a watched object with an empty Ref as gone and yields no object, as it does when a finalizer deletes the control during allocation. I still need to confirm that this path covers an empty Ref from the start and not just a control that vanishes after the Ref is taken. For the same idea I will reword the Invoke comment in the call layer to say that the call is skipped when the method's own widget is gone. A test should push a control from inside its destructor, and separately a member object whose owner is being destroyed. In both cases it should check that the script gets no usable object. It should also check that an ordinary live control still pushes normally, and that a null object still returns early.